After a firmware upgrade, the pedal's effect settings that were saved in the pre-upgrade backup just sit in the backup folder. If the restarted pedal still runs the same effect, the user should be offered the chance to put those settings back. If the effect version has changed, they should be told instead. If the backup file is damaged, the restore should be refused.

Today waitForPedal only returns the firmware number the restarted pedal reports, or nullopt when it does not answer as firmware within kComeBackMs. That number is enough to confirm the upgrade, but it says nothing about which effect is loaded. The backup already records effect, version and firmware in device-info.txt. The backup side now also keeps the effect, effectVersion and presetFile fields, and latestBackup can read a folder back. So I change waitForPedal to return the whole PedalInfo. I then add offerSettingsRestore(now), which compares the reported effect and version against the backup and asks kRestoreQuestion, with the effect name filled in. If the effect matches but the version differs, it shows kVersionChangedText rather than offering. If the user agrees, it confirms with kRestoredText. A smaller extra field for the effect alone would not carry the version and the empty flag.

Edge cases: no backup, or an empty effect, means no question at all. A different effect means no offer. A preset file that has been cut short must be refused, not half-written. The tests should pin each of these down, including that the question appears only after success and that Yes actually restores the backed-up knob values.